Uploading the same file a second time is only checked under a different title, where the wiki warns that it already has the file. Uploading it again under its original title takes a different path: the wiki refuses with an error because the account may not replace the file. Both cases should end the same way. The item is marked "Error", its error text carries the wiki's own words, and the wiki keeps only the first upload. The duplicate-warning message should also name the file the wiki already holds.

The current test starts the wiki, uploads once, and expects "Uploaded". It then deletes FBatch and uploads again with the title "Another evening". It expects the second item to be "Error", expects the error text to contain "already has this very file, as [\"" and "walk", and expects FWiki to hold one file. That covers the duplicate warning only. The same-title case is a separate wiki error, and nothing checks that the uploader reports it the same way.

Both cases run the same steps and differ only in the second title and the expected text, so I will make this a value-parameterised suite. The refusal cases above already use that pattern: a small case struct, PrintTo printing the name, and a name generator. A copied TEST_F would repeat the whole body. For the warning case I will fold the two substring checks into one, "already has this very file, as [\"Évening_". That ties the text to the start of the existing file's name inside the JSON list, where a loose "walk" could match almost anywhere. For the same-title case, using kTitle, I expect "A file with this name already exists".

In both cases the uploaded-files count must stay at one. Otherwise an error could hide a silent overwrite. I still need to check two things elsewhere: that the fake wiki answers a re-upload to an existing title with that error, and not a warning or a silent success, and that the uploader puts the wiki's error message into ErrorText for errors as it does for warnings. Either may need work beyond this test.